Table reports print badly when rendered as plain text. The headings over an hours column are centred across the whole column, so in text they drift away from the figures, which end at the units digit. Cells that a report leaves empty on purpose, such as hours for a publisher who did not report, look the same as missing data. I want hours headings to end over the units digits, as the figures do. Cells that are blank by rule should show a dash in text output and stay empty on paper. Page numbers should look the same in every report.

Today `TableReport::drawHead` centres an Hours column's heads at the midpoint of `col.left` and `col.right`. `cell` draws the whole hours right-aligned at `col.split`, with any fraction left-aligned from the same point. It splits the two with `splitFraction`, declared in this file's header, which matches the translated quarter texts at the end of the string. On paper the centred head looks fine. When the canvas is flattened into fixed character columns, though, the head falls in different columns from the digits under it. The head needs the anchor the figures use, so I'll draw it at `x(col.split)` with `Align::Right`, and note that in the comment on `CellStyle::Hours`.

The hours-cell drawing is wanted outside this class too. The analysis report draws hours by hand and should agree with the table. I'll hand the whole case to `drawHoursCell` from a shared HoursCell header and drop `splitFraction` from both this file and its header. That takes the texts includes with it. I still need to check that the helper trims and splits exactly as the old code did, and that nothing else calls `splitFraction`.

The page-number block in `finish` is the same thing other reports need. I'll move it to `drawPageNumbers` beside the title helpers. Its early return for `pages < 2` is the old `pages > 1` condition turned round. It still returns the page count, uses the Small font, centres between `contentLeft` and `contentRight`, and sits a quarter inch below each page's body bottom, so the output doesn't change. The format and print-text includes move there with it.

For cells blank by rule I'll add `blankCell`. It returns early when `showsLines` says the row isn't in the current band, as other drawing probably does. It then asks the canvas for a `blankValue` at the anchor a real value would use: left edge for Text, right edge for Number, centred on the split for Pair, and right at the split for Hours. The dash then lines up with the neighbouring figures. Whether anything appears at all is up to the canvas: a page canvas draws nothing, and a text canvas with `showBlanks` on draws a dash. The table class shouldn't make that choice. The analysis report makes the same calls directly for unreported publishers and for rows without hours.

Tests should pin down that `blankValue` records no run by default. With blanks shown it should record a single "-" whose right end is exactly at the anchor. A text-output test should show that bold heads and plain figures right-aligned at the same x land in the same column, and that whole hours and a fraction drawn edge to edge stay together. It should also show that a centred text centres and that texts which would overlap keep a space between them.